The bench's external source can only play tones or a looped sound file. It has no way to play a clean periodic impulse. Users want an "External" option that emits a single-sample impulse at LevelDbfs every given number of milliseconds, in place of tones and file. This lets a device's impulse response be observed directly.

Right now ExternalSourceStage::process either loops over the shared sample buffer or sums the configured tones, counting frames in frame_. The config has no impulse option. So I'm adding diracMs to BenchExternalConfig, reading it as "DiracMs" in readExternal, and accepting a section that has only DiracMs. In the constructor I turn the milliseconds into a period in frames, clamped to at least 1. I place the first impulse at the smaller of 300 ms and half the period, so short periods still fire inside each cycle. I also drop samples_ so the impulse mode clearly wins over the file.

In process, impulse mode adds amplitude_ at the single frame where frame_ equals diracAt_, wraps frame_ at the period, and returns before the file and tone paths. Adding rather than overwriting keeps it consistent with how the other stages treat x. StereoDut has to build the stage even when the file failed to load, as long as diracMs is set. A test should check the impulse spacing and position across block boundaries, check the amplitude, and check that a period of one frame puts an impulse on every sample.